Two things are wrong with starting and driving the VPN today. If two starts run at the same moment, from two processes or two threads, both can find no engine running and both launch one. Also, the generated runtime configuration can now give the engine's controller a secret, but setting, syncing and reading the route mode never send it. Those calls would then be rejected. I want concurrent starts to end with exactly one engine, the later start finding the first one's engine. Route-mode calls at start, on change and in status should authenticate with whatever secret the running engine's configuration holds.

Right now `Start` asks `manager.RunningState()` whether an engine is up. If none is, it builds the runtime config, calls `manager.Start`, and then `route::WaitAndSetMode` with a 6s context and a 5s wait. Nothing covers the gap between the running check and the state that `manager.Start` records. Two callers can both see `running == false`, and both go on to launch sing-box. Elsewhere, `SetRouteMode` calls `route::SetMode` and `GetStatus` calls `route::GetMode` against the live controller with no credentials. The runtime config builder now puts a random secret under `experimental.clash_api` when the template has none, so those calls need to present it.

For the race I take an exclusive file lock in the state directory before the running check and hold it until `Start` returns. A re-check after launching would still leave a window. Trusting the PID in the state file doesn't help either, because the first starter hasn't written anything yet. A file lock works across processes as well as threads, and the OS drops it if the process dies, so a crash can't leave a stale lock. The lock file lives under `service.StateDir`, so I have to `files::MkdirAll` that directory first, or the first ever start fails to open the lock. `files::LockFile` takes `ctx`. I still need to check that it waits for the lock while honouring cancellation and doesn't fail at once when the lock is busy. The waiting is what lets the second start block and then see the first engine as running. The lock object has to stay alive in a local for the whole function, including the route-mode wait and the `manager.Stop()` cleanup on failure.

For the secret, I read it back from the runtime config file through the new `singbox::ControllerSecret`. I don't add a field to the recorded state. The config file is the source of truth, it covers templates that set their own secret, and it leaves the state format alone. In `Start` I read it from the path `BuildRuntimeConfig` just returned. In `SetRouteMode` and `GetStatus` I read it from `RuntimeConfigPath` in the recorded state. `running->state` should be populated whenever `running` is true, but that is worth confirming. The `route` functions need a new secret parameter. That is a change in that file, and an empty secret should probably mean sending no Authorization header, which I need to verify there.

Edge cases. If the template has no controller, the secret is empty and behaviour should match today. If the config file can't be read, the secret is empty and the controller will likely refuse the call. `GetStatus` already has an else branch for a failed `GetMode`, and `SetRouteMode` wraps the error after the mode is saved, so both still report failure. `StartResult`'s `ToJSON` rewrap and moving `<fmt/format.h>` to the top are formatting only.

Tests should pin down a few things. Two concurrent `Start` calls leave exactly one engine, and the second returns the existing one. A start on a fresh machine creates the state directory and succeeds. All three route-mode paths send "Bearer <secret>" matching the runtime config, whether the template sets the secret or it is generated. With no controller configured, they send no header.